The helper that makes user-supplied text printable on the terminal lives under the agent's jobs code, though it is really a command-line presentation concern. Every command that reports instance names, paths, store names or errors reaches into the jobs area for it. The helper should live with the command-line code, under its own namespace, so that jobs code stops owning terminal display and other tools can reuse it cleanly.

Today this file includes "agent/jobs/DisplayText.h" and calls EscapeForDisplay unqualified in two places: once in PrintTable for each backup's instance, and once when RunBackupsCommand tells stderr that the store holds no backup. The escaping itself is fine. The problem is where it lives. It is a presentation helper for terminal output, and it has no business sitting among the job classes. Rather than keep a forwarding header in the jobs folder, I'm moving the header to cli/DisplayText.h and putting the function in a cli namespace, so every caller has to say where it comes from.

That means a mechanical pass over every includer. Here that is the backups listing, the command report, restore, verify and the restore job folder, and probably others the compiler will flag. Each include path changes and each call gains the cli:: prefix. I'm keeping the function's name and behaviour unchanged, so the printed text, the column widths and the stderr messages stay byte for byte the same. The JSON branch never escapes and is unaffected. The main risk is a call site I miss, and the build will catch that as an unresolved name. A test should pin down that the output is unchanged: an instance name with control characters should still appear escaped in the table and in the empty-store message.